The conformance test drivers are heavier than they need to be. The window driver interface no longer wants a clipboard query, so the Qt driver's clipboard support has nothing left to serve. Small helper types are written out at more length than their use calls for. The message-box icon translation uses a lookup map where a simpler table would do. I want the Qt driver trimmed to match the slimmer interface and the other drivers, with the same recorded results, so the test support stays short and easy to read.

The Qt driver still overrides `clipboard()` by reading `QGuiApplication::clipboard()`, and it includes `<QClipboard>` for that. Since `WindowDriver` is dropping the pure virtual, that override would no longer override anything and would fail to compile with `override`. So it goes, and the include goes with it. `QuitCountingBackend` only has public members, so I make it a plain struct inheriting publicly. That matches how the headless `RecordingBackend` is being rewritten.

When a `QMessageBox` is caught, the driver turns `box->icon()` into a `MessageIcon` through a static `std::map` and `at()`. Qt's icon enum runs NoIcon, Information, Warning, Critical, Question as consecutive values from zero. So a plain array in that order (None, Information, Exclamation, Critical, Question), indexed by the icon, gives the same mapping, and `<map>` can go. I note the order in a comment, as the Win32 driver does for its arithmetic on icon styles. I prefer this to a switch because it stays one line and reads like the Win32 version. The trade-off is that `at()` threw on an unknown value, while indexing does not check. Qt's icon enum has only those five members, so I accept that, but the order must be exactly right. Warning in particular must land on Exclamation.

Nothing else in the box record changes: the title, text, single-button check and application-modal check stay as they are, and the box is still dismissed with Return. The existing message-box conformance tests should pin this down. Each icon the program shows must still come out as the same `MessageIcon` under Qt. Any test that relied on `clipboard()` probably needs a look, since the interface no longer offers it.